When a media download fails with a network error, the reply has already ended by itself, yet the cleanup path can still try to abort it a second time. The error stays as it is, and no abort should follow on top of it. Separately, the overflow-safe sum of headroom and missing bytes in media preparation is written out by hand, and it should use the project's shared saturating arithmetic.

Today stopReply aborts any reply for which isRunning() is true. The comment already says that a finished reply must not be aborted again, because the finished handler reads the last bytes through that same path. A reply whose error() is not NoError has also ended on its own, though, and aborting it anyway risks a second teardown on top of the error. My plan is to guard the abort on both conditions: the reply is running, and error() equals NoError. An errored reply is left as it is, so the error that was reported stays the one that counts. The comment needs updating to cover both cases.

In prepareMedia, the prune target is downloadHeadroomBytes plus missing, clamped to the qint64 maximum. That clamp is written inline as a ternary. I'll replace it with saturating::add from storage/Saturating.h, which probably also serves other storage code. The result stays the same and the edge case near the maximum is handled in one shared place. Tests should cover two things. First, a download that fails mid-transfer ends without an extra abort and keeps its reported error. Second, a huge item size still yields the maximum target and does not wrap.